The qelc command-line code names its functions in PascalCase, like ParseArguments, PrintUsage and ApplyAccuracy. The rest of the qel code probably uses lowerCamelCase, as in textfiles::parseDecimal. The CLI functions should follow that convention so the code reads consistently and callers are not left guessing which style a name uses.

The CLI header declares Options, ParseArguments and PrintUsage in PascalCase. Its implementation follows the same style: the file-local ApplyAccuracy, ApplyFixed, ApplyAngle, ApplyConstant, ApplySettings, ApplyCode, ListCodes and ApplyListCodes. It also calls helpers such as IsCalculationCode, TopicTree, IsLeaf and CaptionPath. Those helpers are probably declared elsewhere in the same style, and settings::evaluationContextOf and textfiles::parseDecimal are already lowerCamelCase. The problem is purely one of naming. I will rename every one of these to lowerCamelCase, keeping signatures and behaviour unchanged. The Option struct, the ParseOutcome enum and the kExit constants keep their current names, because types and constants follow their own style.

Because the functions are free functions in qel::cli, each rename has to reach every caller. That means main, which has its own Report wrapper around ReportLine, the tests' Parsed and Convert helpers, and the EvaluateInputLine calls. I still need to check the other declarations of the helpers I rename. No new test is needed. The existing code, convert and parse tests only have to build and pass after the renames reach them.